The alarm editor only reports an alarm too large to save when OK is pressed. Users should see that warning beside OK as soon as an edit makes the alarm oversized, and that includes adding, deleting or reordering songs on the music page, not only typing.

The dialog will watch for edits and, after a short delay, check whether the record is oversized. The general page will report reminder edits. The play-list page has nothing to offer. Its PlayListModel changes when AddMusicClick, DeleteMusicClick or a move runs, but nobody outside the page hears about it. I am adding a playListEdited signal to the page's header, meaning songs were added, removed or moved. The page's constructor then emits it for the model's own changes.

I could emit it by hand at the end of each click handler, but that misses any path that changes the model without going through them. Forwarding the model's rowsInserted, rowsRemoved and modelReset signals covers every path. I still need to look at how a move is done. If PlayListModel uses rowsMoved, or edits data in place, I should connect rowsMoved or dataChanged too, or the warning will go stale. A test should add a song whose path is too long, check that the warning appears after the timer fires, then delete the song and check that it hides again.